After the program file is replaced on disk (for example by an update) while the program is running, the executable path it reports ends in " (deleted)". Anything derived from that path, such as the settings file beside the executable, then points at the wrong place. The reported path should name the real program file.

ExecutablePath reads the /proc/self/exe link into a buffer, doubling the buffer until the target fits, and returns the target verbatim. When the running binary has been replaced, the kernel appends " (deleted)" to the link target, so the returned string names a file that doesn't exist. The settings code builds its file name from this path by swapping the extension for ".INI". With the suffix still attached, the dot search finds no dot in the suffix, so a name without an extension gets ".INI" after " (deleted)" and the result is the wrong file, so reads miss and writes go to a stray location. I'll strip a trailing " (deleted)" before returning.

I won't resolve the path some other way, such as reading argv[0], because the link is still the best source. Removing a known suffix is enough. The size check must be strictly greater, so a bare " (deleted)" isn't emptied. A test should check that a path with the suffix loses it, that a normal path stays unchanged, and that the string " (deleted)" on its own stays unchanged.